tesscheck counts a CHIDENT.DAT counter that is below the highest mail, person or envelope number in use as a problem. Churches that type envelope numbers by hand, and databases just loaded by tessload, are normal in that state. They still get a failed check and a nonzero exit, and repairs copy files aside for them. A counter below the numbers in use should be reported as a note and should not count as damage.

Today CountersBelowNumbersInUse pushes each low counter as a Finding with Problem left at its default of true. Report::Problems therefore counts it, RunTesscheck says "N problems found" and exits 1, and PlanRepair sets plan.counters only from findings marked Problem. The programs already skip numbers in use when they hand one out (NumberInUse in common/database.cc), so a low counter is harmless. I want the rule of what counts as damage written once at the Finding struct and at Counters in the header. A Problem is a file no program could have written, a record the engine cannot read, or an index out of step, and everything else is a note. The counter finding is built with Problem false, and its text says that numbers in use are passed over. Report gets a Notes() next to Problems(), so tesscheck can say "No damage; 1 note." and still exit 0. I considered dropping the finding entirely. I keep it because --repair can still raise the counters usefully.

Repair has to change with this. PlanRepair can no longer filter on Problem for SettingsFileName, so it looks for any finding on that file. Whether to repair at all becomes ForRepair: there is damage, or counters are below. When a plan holds only counters, CopyAside should be skipped, since nothing damaged is being rewritten. The plan therefore needs a Damage() check apart from Empty(). Tests should check four things: a low counter alone yields zero problems, one note and exit 0; check mode says "No damage"; repair raises the counter without copying files aside; and real damage plus a low counter still copies aside and counts only the damage.